The conversion window's manual mode, where the presenter steps through a capture with Start, Next and Finish, has no test, and the engine cannot pass the manual thread's id to the window through the manual-control interface it already uses for mode and preview frames. The engine works on its own threads, so that id must be settable from any thread without a race with the window reading it. The window should show the preview in place of the task list and post Start, Next and Finish, in order, to the conversion's thread.

Right now `SetManualThread` is a plain inline member of the dialog. It writes a bare `platform::ThreadId m_manualThread`, and Start/Next/Finish post to that id. It is not part of `CManualControlHandler`, even though the engine already reaches the window through that handler for `OnManualMode` and `OnPreviewFrame`. So the engine has no neutral way to say which thread is waiting. If the engine did call it, the call would come from an engine thread while the GUI thread reads the field when a button is clicked. That is an unsynchronised read and write.

I want to make `SetManualThread` an override on the handler interface, next to the other two calls, and document it as callable from any thread. The interface declaration probably needs the matching pure virtual, and that still needs a look. I also need to check the engine's manual path and make it call this method before it switches manual mode on. I am turning the field into `std::atomic<platform::ThreadId>` and storing into it. That fits the shape of the data better than a mutex would, because it is one word, written rarely and read on clicks. Marshalling the call onto the GUI thread would also work, but it would add a queued hop where a plain store is enough. The readers in the click handlers will need `.load()` or the implicit conversion, and I should look at them.

The main work is the test. It needs a real thread that has a message queue, so the posts can be seen. My helper starts a `std::thread` that publishes its `platform::GetCurrentThreadId()` into an atomic, then loops on `platform::GetMessage` and records each message id under a mutex. The constructor spins until the id is nonzero, so the dialog never gets a zero id. The destructor posts `WM_QUIT` and joins. One edge case is whether a post can arrive before the loop has a queue. The id is published just before `GetMessage`, so that is probably fine in this platform layer, but it is worth confirming.

The test itself drives the modal dialog through `CModalDriver`. It first checks the normal view: Next is hidden and the caption reads "Task list". Then, from an engine thread, it sets the manual thread, calls `OnManualMode(1)`, and sends a 40 by 30 frame with byte 2 of each triple set to 255. Byte 2 presumably being red implies a blue-green-red layout, and checking the pixel at (5, 5) for pure red pins that layout.

After that the test checks several things. The button reads "Start", is the default, and Finish is hidden. The captions become "Preview" and "Elapsed:". The `manualPreview` bitmap control is visible and the task list is hidden. Clicking Start must turn the button into "Next" and show Finish. After Next and Finish the recorder must hold exactly `WM_MANUAL_START`, `WM_MANUAL_NEXT`, `WM_MANUAL_FINISH` in that order. Because that arrives asynchronously, the test waits for a count of three.

The engine-side calls go through `FromEngine`, so the UI updates probably come back through a queued path. That is why visibility and the picture are polled with `qWaitFor` and not read at once. Finally `OnManualMode(0)` must restore the task list and its caption. The run then ends with `EndConversion(E_ABORT)` so the modal loop exits and `AllDone` can be checked. Failures are collected in a vector and not asserted inside the callback, so one failed step does not leave the dialog open.